The bench program measures opening windows and resident memory, but it never times starting the running-month window when the stored month is full. Such a window reads the whole file before its first paint, so a slow start there would go unnoticed. Add a hand-run measurement that reports its median start time against a one-second target.

The bench already times opening windows, prints a median, and then measures resident memory. It never builds a TfmChildAct whose clock puts the present minute at the end of a full stored month. That is the worst case for startup, because the window has to read every stored day before it can draw. I'll set up a TSimClock at 23:59:30 on 31 March 2026. I'll copy the environment, point its clock at that TSimClock, and keep the shared env untouched for the other sections. Then, over Runs iterations, I'll create the window, add it to the MDI area, show it, size its client area, paint everything, and record the elapsed milliseconds. The bench needs the Cclock header for TSimClock and SecondsFromLocal.

A fast time means nothing if the days never loaded. So on the first run I'll check that display.minutesShown equals 31 × SlotsPerDay, and print a warning if it doesn't. Each window is deleted after its run so the memory section that follows isn't skewed. The median is printed against a 1000 ms target. This is a by-hand benchmark, not an asserted test.